The page-painting declarations sit in the app namespace and reach into app-internal geometry and a catch-all grid-pages header, so drawing cannot be separated from the window code. They should live in a drawing layer of their own, one that depends only on fretboard, page-model and theory code. The Scales/Frets setting should also get a name that says what it holds.

Today this header declares PagePaintContext and the three page painters (paintChordPage, paintScalesPage, paintPrintPage) inside strumox::app. It includes "app/core/FretboardGeometry.h" for HandLayout and "pages/GridPages.h" for the page models. That ties the painters to app internals, even though they only need note names, hand layout, the scale setting and a font. I am moving them into a strumox::pictures namespace. The geometry now comes from "fretboard/FretboardGeometry.h" as fretboard::HandLayout, and each model has its own header: ChordPageModel, PrintPageModel and ScalesPageModel. I keep the headerFont member and the three function signatures as they are.

The field scaleFrets becomes scaleSpan. Its default uses theory::kDefaultScaleSpan instead of a bare 5, so the default has one source. The diagram bitmap header moves to pictures in the same step and renames fretsSetting to span, so the two stay consistent. Callers must follow. The Scales page controller now calls pictures::paintScalesPage with a paintContext() helper, and GridPageServices carries scaleSpan. Any other caller of the app:: names or of GridPages.h probably still needs a look. A build across all callers is the main check. A rendering test should confirm the Scales page still draws the default span when the setting is untouched.